The empty-window benchmark can show the launcher's embers (Ascuas) alone over a flat colour, which gives the idle CPU baseline. It cannot show what the embers cost when the launcher's real background sits behind them. Without that, we can't tell how much of the launcher's idle cost comes from simply having a picture under the embers and how much comes from everything else. I want a way to run the benchmark with the launcher's background under the embers, with nothing else added, so the two costs can be measured apart.

Right now `main` reads `--ascuas` from the arguments. When it is set, it loads a fixed QML string: a frameless 1280×760 window coloured #0b0c0f, holding one Ascuas item offset 236 to the right with `activas: true`. Otherwise it loads the plain empty window. There is no way to put anything behind the embers, so the only measurement is embers over a solid colour.

I'll add a second switch, `--fondo`, that only has meaning together with `--ascuas`. When it is set, a `FondoVentana { anchors.fill: parent }` goes into the window before the Ascuas item. QML stacks children in declaration order, so placing it first keeps it underneath. I'd rather assemble the string from pieces than keep a second nearly identical literal. The window header, the Ascuas line and the closing brace stay shared, so the two variants can't drift apart. The first piece has to be wrapped in a QByteArray so that `+` joins bytes and not bare char pointers. The conditional yields either the background line or an empty string, and both of those are const char*, so the expression stays well-formed. `--fondo` without `--ascuas` goes to the empty-window branch and is ignored there, which is fine.

The header comment needs a new entry for `--ascuas --fondo` saying what it measures: the lower bound of what any picture behind the embers costs. I should probably check that FondoVentana is exported under the Velkarn import, and that it needs nothing beyond filling its parent. A quick test should confirm the window loads with both flags and that the embers still draw on top of the background.